The vector forms picked at the sse4.1 level use carry-less multiplication, but CPU detection reports that level on any processor with SSE4.1. A few older processors have SSE4.1 without PCLMULQDQ, and on those the vector paths could fault. Such processors should run the plain forms, and the single ordered level scale should stay as it is.

Today probe() returns avx2 when __builtin_cpu_supports reports both avx2 and sse4.1, sse41 when it reports sse4.1 alone, and plain otherwise. The block CRC's vector forms are moving to carry-less multiplication, and SSE4.1 does not imply PCLMULQDQ on every processor of that generation. Reporting sse41 or avx2 without that check would let a kernel run an instruction the processor lacks. I thought about a second feature query alongside CpuLevel, but every kernel takes one CpuLevel and the tests walk the levels. So I am folding pclmul into the sse41 rung instead. I read cpuid leaf 1 and test bit_PCLMUL in ecx, and fall back to plain when SSE4.1 or PCLMUL is missing. Only after that do I check avx2, which keeps the ordering true.

The header comment for sse41 needs to say that it requires PCLMULQDQ. A test should pin down that cpu_supports(sse41) equals pclmul && sse4.1 as reported by the compiler builtins. It should also check that avx2 is never reported without avx2 support, and that non-x86 builds detect plain.